The classic locale provides only the numpunct facet for the numeric category. It has no facet for parsing numbers and none for formatting them. Any stream or caller that asks the classic locale for number input or output therefore has nothing to use, unlike the monetary and time categories, which carry their get and put facets. The classic locale should install working number parsing and formatting facets, and they should follow the classic punctuation rules. Numeric I/O should behave like the other categories, and locales built from the classic one should inherit these facets.

Right now kNumericIds lists only zv_numpunct::id. _S_install_classic_facets installs a single zv_numpunct(0) for the numeric category. The monetary category lists moneypunct, money_get and money_put, and time lists time_get, time_put and ctime. So numeric is the category that lacks its reader and writer. I plan to add zv_num_get and zv_num_put, from the num_get.h and num_put.h headers, to both the id list and the classic installation.

The num_get and num_put facets need punctuation data such as the decimal point, thousands separator and grouping. I construct them with the numpunct pointer instead of having them look up numpunct on each call. So I keep the zv_numpunct I just created in a local and pass it to each constructor along with the refcount argument 0. They then share the one classic numpunct. Whether that pointer needs a reference held, or the facets simply rely on the locale keeping numpunct alive, still needs a check in the facet headers. A locale that later swaps its numpunct while keeping the classic num_get would go on using the classic punctuation. That is probably acceptable for the classic locale, but named locales will probably need matching construction somewhere else.

Since kNumericIds drives what a category combine copies, adding the ids makes the new facets travel with the numeric category. Tests should check three things. First, has_facet and use_facet for both facets succeed on the classic locale. Second, round-trip integers and floating-point values through them and confirm the result uses the classic '.' decimal point and no grouping. Third, confirm that combining the numeric category from the classic locale carries both facets across.